Spell-checking the editor's text box is slow. Each character goes through a virtual call, and the box's document is queried as the words are read. Whole-text checks should run about as fast as checking a plain string. The box should be touched only once a word actually needs the user's attention, so a clean text never passes through it.

Today the engine's Attach finds the fast path with a dynamic_cast to TStringParser. NextWord then uses a templated NextWordIn over that concrete type, which lets the compiler inline character access. Every other parser, including the text box parser, falls back to NextWordIn on TControlParser, so each GetChar and MoveNext is a virtual call. The text box parser is being rebuilt on a new line-reading base, TLinesParser, which reads from its own copy of the text. The engine should give that base the same devirtualized path. I'll replace the dynamic_cast with virtual AsStringParser and AsLinesParser hooks on TControlParser. Each hook returns nullptr by default, and the string and line parsers each override their own. This avoids RTTI, and it also catches TTextBoxParser through its base, which a cast to a final class would miss.

In the engine, I'll add a linesParser_ member and a second NextWordIn branch, checked after the string parser and before the generic fallback. I'll also update the comment on the template. Only one hook should be non-null for any parser. TLinesParser must be complete where NextWordIn is instantiated, so this file needs to include LinesParser.h.

Tests should pin down two things. A text box check must return the same words as the generic path. Attach on a plain TControlParser must leave both pointers null.